The frag table on the pause screen puts every fighter 30 pixels below the last, so with a few dozen fighters it runs past the bottom of the screen. A person playing in a crowded match cannot see their own rank or frags. The text also sits straight on the moving world and is hard to read. The table should fit any number of fighters. Each person's own row should always stay in view, and the names and frags should stand on darkened panels. The centred pause buttons' column must be left untouched.

Today drawScoreboard walks scoreboardOrder and prints each fighter at y = 50 + 30·r, with the name at w/5 and the frags at (w/3)·2. Nothing bounds r. On a 600-tall display only the first 18 rows fit, because the 18th row's top is 560. From the 19th on, rows fall below the screen. The green and red rows for player1 and player2 vanish along with everyone else's. There is also no backing behind the text, so the labels are drawn directly over the world.

I want the row layout to be a small pure function I can test without a surface. fitRows takes the count, a top, a last allowed top (h − 25), a preferred step of 30 and a minimum step of 16, plus the ranks to pin. It returns rows with a rank and a y. While the rows fit at 30 apart, it keeps them that way. Once they do not, it squeezes the step toward (lastTop − top)/(count − 1): 19 fighters land 29 apart. It never goes below 16, which caps the table at 33 rows for these numbers. Past the cap, the top ranks fill the table and the pinned ranks take the last slots in rank order. With a hundred fighters and pins at 99 and 50, the bottom rows read 30, 50, 99.

Scrolling or paging would also solve overflow, but the pause screen has no input for it, and a person only needs to see the leaders and themselves. Edge cases the function must handle: zero fighters gives no rows. A single fighter has no step. A pinned rank already inside the top block costs nothing, so 40 fighters with rank 5 pinned still end on ranks 32 and 31. Pins that are negative or beyond the count are ignored, and duplicates must not produce two rows.

In drawScoreboard I collect the pinned ranks by matching fighters against player1 and player2. I release the canvas and darken two panels whose bottom follows the last row's y. That panel geometry goes in fragTablePanels so a test can ask for it. The names' panel ends 60 short of the centre, which leaves the 100-wide centred button column clear. The frags' panel wraps the number column. The rank text now comes from row.rank + 1, not the loop index.

Tests should pin down the step, the row count, the last row's y staying at or under the limit, and the ranks of the bottom rows across these cases, plus the empty case. A drawing test joins 99 bots and then "Me" as player1 with the lowest frags. It should check three things: lime pixels on the last row near y 562 at the name column, the 340–460 strip still the fill grey from top to bottom, and the right edge of each panel darkened.